When the server's reply to a save is lost, the user's message can say two things that contradict each other. The form's heading says "Opération annulée", and the server's text then says the work may have been recorded. Such messages should never claim cancellation. Line breaks made with "\r" should also show as real line breaks in the dialog. Then the user knows to check before redoing the work.

Right now MessageDialogs::Show passes the caller's text unchanged, both to a test answerer and to the QMessageBox. Forms build failure messages by putting their own heading in front of the server's error, often "Une erreur est survenue. Opération annulée.", and some now end that heading with "\r\n". When the server's part says "a peut-être été enregistré", the combined message is false. The forms are many, so fixing each heading one by one would be fragile. Show is the single place every message passes through. There I run the text through ServerErrorText::WithoutCancellationClaim, which drops the claim only when the message says the work may have been recorded, and leaves every other message as it is. The test answerer receives this cleaned text as well, so tests see what the user would read.

Apart from that, a QLabel displays a lone "\r" as a blank, so the sentences would run together on one line. For the visible box only, I turn "\r\n" and a lone "\r" into "\n". I do this after stripping the claim, so that the stripping can still remove blanks sitting before a "\r". The answerer keeps the original breaks, because tests compare exact strings such as the deletion prefix with "\r\n". A test should check that a "may have been recorded" message arrives without "annulée" and starts with a capital letter.